The test command can only run against an in-process virtual drive built from a plant spec. The edit, commission and drive commands are being moved to a common way of choosing and opening a drive that also takes the user's link options. The test command should follow. It should accept the same drive choice and link options, open the drive the same way, and use it for the pre-test supply check and the test dialog. When a link report is available, the user should see it after the run. Without this, test behaves differently from its sibling commands.

Today RunTest resolves `options.driveSpec` through `DrivePlant`, which returns an optional `plant_t`. If that fails it returns `kExitBadInput`. It then passes the plant into `WarnBeforeTest` (for `MeasureSupply`) and into `RunTestDialog`. `RunTestDialog` builds a `virtualdrive::VirtualDrive` on the platform and calls `LoadSetup(setup, &error)`. It connects it with `ScopedDriveLink(&drive)` and gives the scripted user `virtualdrive::BenchHandlerFor(drive)`. So the whole path is tied to the concrete virtual drive type. `options.link` is never consulted.

The sibling commands (edit, commission, drive) now call `ChooseDrive(driveSpec, link, io, chosenStatus)`. They get back a chosen drive and call `Open(platform, error)` on it to get an `OpenedDrive`. They use its `LoadSetup`, `Link()` and `Bench()`. `DrivePlant` itself is going away, so this file has to change anyway. I'll do it the same way rather than keep a special path here. One deliberate side effect: test then accepts whatever `ChooseDrive` accepts, link options included.

In RunTest I replace the plant lookup with `ChooseDrive` and return `chosenStatus` when it yields nothing. I don't return a fixed `kExitBadInput` there any more, because choosing a drive may fail for reasons other than bad input, and `ChooseDrive` knows which. The checks for script, setup and snapshot keep their current order. `WarnBeforeTest` takes the chosen drive and hands it to `MeasureSupply`, which now accepts a chosen drive, as commission shows. RunTestDialog takes `const ChosenDrive&` instead of the plant.

Inside the dialog runner, the drive is opened only after `MakeDialogPlatform` succeeds, because it needs the platform as its clock. If `Open` fails I print the error it filled in and return `kExitFailed`. That is a new failure point the old code didn't have. `LoadSetup` now takes the error string by reference, and its message prefix stays "loading the setup into the drive: ". `ScopedDriveLink` gets `&drive->Link()`, and the bench handler comes from `drive->Bench()`. The `unique_ptr` is const and lives for the whole function. It therefore outlives `connected` and the scripted user's use of the bench handler. Construction order should keep the link scope torn down before the drive.

After the dialog finishes, the platform is uninstalled, the observer is cleared and `PrintMissingNames` runs. Then, if `chosen.ReportsLink()`, I write `chosen.LinkReport()` to `io.err`, as the drive command does. The report comes before the result and failure messages. It goes to stderr, so stdout output such as the finished setup stays unaffected. The early-return paths (platform failure, open failure, load failure) skip the report. That seems acceptable, because nothing ran over the link by then. I should probably check that the commission path places its report consistently.

Tests should pin down a few things. A bad `--drive` spec for test still fails before any file is read, with whatever status `ChooseDrive` reports. The default virtual drive runs the built-in scripts and produces the same setup output and exit codes as before. With a link that reports, the report appears on stderr exactly once, after the run. A failing `Open` gives `kExitFailed` with its error printed. The pre-test supply warnings should be unchanged for the example plant.